The command-line test that checks an interrupted run leaves no compiler running is unreliable. It can read the hanging compiler's process id before the fake compiler has finished writing it, and it relies on a short fixed pause to cover that. If the id comes out wrong or empty, the test can pass without ever having seen a live compiler. The test should read a complete id every time and fail unless the compiler was really running before the interrupt.

Today the fake compiler is a shell script that echoes `$$` straight into the pid file and then execs `sleep 300`. The test polls until that file exists, sleeps 50 ms, reads the id, kills the run, and then polls `/proc/<pid>/stat` until the process is gone. The file exists as soon as the shell opens it for the redirect, which can be before the digits are written. The 50 ms pause only narrows that window and does not close it. Worse, an empty or partial id makes the `running` lambda fail to read stat and return false, so the final `EXPECT_FALSE(running())` passes without testing anything.

I'll have the script write the id to a `pid.part` file beside it and then `mv` it to `pid`. A rename within one folder makes the file appear with its full contents, so the existing wait for `pid` is enough and the fixed sleep can go. I prefer this to a longer sleep or to polling until a newline appears, because it removes the race instead of guessing at timing. The pipeline is also starting work beside its later stages now, so the timing of a run probably matters more than it used to.

I'll also move the `running` lambda ahead of the kill and assert `running()` first, with a message naming the id. That way the test fails loudly if the id doesn't name a live compiler. Only after that does it kill the run, wait for it to finish, and poll as before. The test then pins both halves: the compiler was alive before the interrupt, and it is gone after.